When a script method is run through the linked fast path, every read or update of one of its own members currently looks up the running instance again from the innermost call frame. The caller that started the method already holds that instance, so the repeated frame lookup per statement is wasted work on the hottest path, "m = m op y" and "return m" in methods. Method bodies should use the instance they were called on directly. Behaviour, including the fallbacks when no linked member is found, must stay the same.

At the moment RunBodyStatements<kMethod> walks the linked statements of a method body. For a trailing return of an own member it calls ReadOwn, and for an expression statement it calls Execute. Both then reach OwnMember or the update path in CMetaExprSetProp::Execute, and those call context.InnermostFrame() and GetInstance() to find self every time. InvokeMethod already has the instance: it builds the ScriptFrame with it and then calls RunBody(context, true), which throws the instance away and keeps only a bool. I plan to carry the instance down as a const _UserObject* self in place of that bool. RunBody, RunLinked and RunLinkedMethodBody each take it, and a non-null self chooses the method walk. RunLinkedBody passes nullptr.

Inside the method walk, setters get their own branch through a new RunInMethod(self, context) on CMetaExprSetProp. Object calls still go through Execute. The other file splits the update into UpdateOwn(self, …), which returns false when self is null or the update cannot be done in place, so the general path keeps working as before. Execute keeps the frame lookup through RunningInstance for callers that are not methods. I thought about caching the instance on the context instead, but the frame stack already holds that state, and passing it as a parameter is cheaper and makes it plain where it comes from. The passed self has to match the innermost frame's instance. It does, because InvokeMethod pushes that frame just before running the body.

Tests should check that a method updates and returns its own members correctly, through both the in-place route and the fallback. The fallback cases are a member that is only found through LinkedMember, and a module mismatch. A plain function body must also still work, since it now runs with a null self. PendingFlow after a setter must still end the body with kRaised.